Tests across the suite reach straight into CWorld's fields: renderer, statusIcons, hero, scriptHeroSwitch and many others. That blocks tightening the world's public interface. Test access to this internal state should go through one place, so the world's fields can become private without breaking the tests.

Today this enemy-frame fixture writes world->renderer and world->statusIcons[3] in SetUp and clears statusIcons[3] in TearDown, so the icon the test owns is not freed by Destroy. Other tests poke fields the same way, such as hero, companion, scriptHeroSwitch, cutScene, nextChapter and scripts. As long as tests read and write members directly, CWorld cannot hide anything. One fix would be public setters for each field. That would widen the real API just to serve the tests. Instead I route every test touch through a single accessor, Inside(*world), from a shared test-support header. It can be granted access once, and the production surface stays as it is.

The semantics have to stay the same. SetUp still hooks up ctx.r and the icon. TearDown must still null slot 3 before world->Destroy() and GameDelete, or the test's stack icon would be released. Public calls like Destroy and WallJumpsAllowed remain direct member calls. Every file that touches world fields needs the include. That covers the other fixtures and helpers, such as the demo game fixture and the level-script loader. The existing assertions keep their expected values but now read the fields through Inside.